When SHFileOperationA copies or moves onto an existing file and the user answers "No" to the replace confirmation, the whole operation fails with ERROR_CANCELLED. Windows instead skips just that file, carries on with the rest, and reports success with fAnyOperationsAborted set. Programs relying on that behaviour currently see a failure. The header comment and a test should describe and cover the Windows behaviour.

Today the replace branch of FileOperation asks "Confirm File Replace" when confirmations are on. On a refusal it sets aborted_ and returns ERROR_CANCELLED, which stops the run. That is right for deleting, where a "No" should end everything, but wrong for a single collision during copy or move. I make the refusal return 0 for that entry, so the file is left alone and the loop goes on. I still need to check that the "No" reaches fAnyOperationsAborted now that this branch no longer sets aborted_ itself. Probably ask records it, but I have to confirm that. Delete keeps its ERROR_CANCELLED ending, and the header comment has to say both cases.

The test copies D:\src\a.txt onto D:\dst with no flags and lets the dialog default refuse. It expects a result of 0, dst/a.txt still reading "old", aborted equal to 1, and exactly one request titled "Confirm File Replace". Then it pushes pressed(1) and checks that the copy replaces the file with "A".